Netrove's ICMP tools get a raw socket only when the whole program runs as root or carries CAP_NET_RAW. The privilege message tells users to setcap the main program. I want raw ICMP to work through a small privileged helper instead, so the large program needs no capability, and the advice should point at that helper.

Today OpenIcmpSocket calls socket.Create with AF_INET, SOCK_RAW and IPPROTO_ICMP itself. On WSAEACCES it falls back to a datagram socket. The traceroute engine's OpenReceivingSocket calls Create for its raw receiver directly. MissingIcmpPrivilegeText reads /proc/self/exe to suggest setcap on the running program. I want one entry point, OpenRawIcmpSocket, declared in this header. It tries the direct raw socket first, so root and capable users stay as they are. Only on WSAEACCES does it ask netrove-icmp-helper for the socket, and it returns WSAEACCES when neither path works. Any other error returns at once rather than trying the helper.

OpenIcmpSocket and the traceroute receiver both route through it, so the datagram fallback stays the last resort. The privilege text names IcmpHelperPath, which lets ProgramPath and its includes go. Tests should pin that the helper is reached only after WSAEACCES, and that the message names the helper path.